Several tools (the fuzz harness, soak test, perf tool and concurrency tests) each carry their own hand-written code to send the plug-in's per-round stdout lines to /dev/null. The copies differ in flushing and error handling. Stdout silencing and plug-in loading should behave the same everywhere and be maintained in one place.

Today the fuzz harness's initialize() loads the plug-in through qxtest::Plugin::get() and then opens /dev/null itself, dup2s it over STDOUT_FILENO and closes it. It never flushes first, and it keeps no handle to the original stdout. The soak tool, the perf tool and the concurrency test each have their own variant of the same redirect. I want one shared stdout-discarding helper in the qxhost library, with plug-in loading taken from there too. So the fuzz header should include qxhost/output.h and qxhost/rig.h rather than plugin.h, and it no longer needs fcntl.h or unistd.h.

Since the fuzzer needs stdout silenced for the entire run, a function-local static DiscardStdout inside initialize() is the right lifetime. It is constructed on the first call and probably lives until exit. A second call does not redirect again. The doc comment should say the diversion lasts for the whole run. What still needs checking is whether qxhost::Plugin::built() does the same loading that Plugin::get() did. A quick fuzz run should confirm that nothing from the device reaches the terminal, that libFuzzer still reports on stderr, and that check failures still abort.